The attachment tool runner takes the tool to run as a free-text name and compares strings. A typo or stray whitespace only fails at runtime, with a "tool not found" error. Callers should pick from the two real tools, read_attachment and write_markdown, so a wrong choice fails at compile time and the unknown-tool error path goes away.

Today run_attachment_tool receives a std::string_view tool_name and compares it to "read_attachment" and "write_markdown". Anything else falls through to kAttachmentToolUnknown. The only callers choosing a tool are probably our own code, which already knows which one it wants, so passing text lets misspellings through and keeps an error branch that no real caller should reach. I'll add a scoped enum next to the declaration with one value per tool, take it in place of the name, and switch over it. With an exhaustive switch the compiler can warn if a later tool is left unhandled, and std::unreachable after the switch covers the impossible fall-through. That needs <utility>. Keeping the string and adding validation would preserve an error path that means nothing.

The kAttachmentToolUnknown constant goes from both headers that define it, and the OnlyTheTwoToolsRun test goes with it. The test helpers and the cross-workspace check switch to the enum values. Any call site that maps a model's tool-call name to this runner still needs a look, because that mapping now has to turn the name into the enum itself. The existing tests should keep pinning the behaviour that matters. A non-object argument still reports the missing note name. Another chat's or workspace's attachment is still refused. The chat check still runs before either tool.